The three stub methods on TGIFStream (Read, Write, Seek) are each crammed onto one line with the throw inside the braces. This is out of step with the brace and indentation style the rest of the file uses. Reformat them so the file reads consistently. Behaviour must not change.

TGIFStream's Read, Write and Seek each throw Exception with the message "Invalid stream operation". Each one puts its whole body on the signature line. Just below, TGIFWriter::Write opens its brace on the signature line and indents the body on the next lines. The single-line forms break that pattern and are harder to scan or step through. The fix is purely about layout: expand each method to the multi-line brace style and keep the unnamed parameters, return types and exception text exactly as they are.

I could instead set up a formatter rule that allows short one-line functions. But the rest of the file already uses the expanded form, so matching it is the simpler path. This is whitespace only, so no test needs to change. Existing tests that expect these calls to throw with that message should still pass, and a build check is enough. Other files may be reformatted the same way, which is worth a quick look.